Several test files repeat the same boilerplate to build an AccessPolicy from a few rule lines. Each one makes a temporary directory, writes policy.conf, constructs the policy for the users group, loads it and asserts on the error. Tests that check log output also hand-roll a search through the captured messages with std::find or a counting loop. This noise buries what each test is about and invites drift. For example, one copy passes an empty drop-in directory where the others pass policy.d. I'd like these tests to say the rules and the expected log line directly, with the same behaviour as before.

In this test file, the AccessPolicy test and the cross-device RegistryGate test both build a TempDirectory, write rules into policy.conf with std::ofstream, construct AccessPolicy(kUsers) and call load with the file and a policy.d path, then ASSERT_TRUE on the error. The AccessPolicy test does it a second time by overwriting the same file to get a subscribe-only policy. Another test file does the same twice, and one of those copies is a local lambda named policyOf that passes an empty drop-in path. The repetition is the problem. It makes the tests long, and the copies already disagree on that detail.

The shared test header is the natural home for a helper, since the gate tests already include it. I'll add an inline policyOf(rules) there. It writes the rules to policy.conf in its own TempDirectory, loads them into a policy of group 100 with the policy.d drop-in path just as the other copies here do, and returns the policy by value. The other test file then drops its lambda and its fstream include, and its policyOf calls resolve to the shared one. Because the helper uses EXPECT_TRUE rather than ASSERT_TRUE (ASSERT cannot return a value from a non-void function), a failed load no longer stops the test at that line. A broken rule set would therefore report the load error and then probably some policy mismatches. That trade-off is fine for tests whose rules are fixed strings.

The AccessPolicy object has to outlive the TempDirectory the helper creates. That holds if load reads the file and keeps no handle to it; the lambda never relied on that, since its directory lived for the whole test. In the RegistryGate test I still need a TempDirectory, because the journal lives in it. I keep that directory and the journal path, and drop only the policy file from it.

For the log checks I want LogCapture to answer how many captured messages start with a given text. That is a holding(prefix) count, and it replaces both the std::find searches here and the rfind counting loop in the other file. I'm switching EXPECT_NE(find, end) to EXPECT_EQ(holding(...), 1u), which is slightly stricter: it asserts the refusal is logged exactly once, not just at least once. In the RegistryGate test the alice-of-device-A refusal should appear once. The deregisterSvcInterfaces refusal is presumably logged a single time as well, but I'll confirm the test does not trigger it twice before tightening it. Prefix matching also means a full message matches itself, so passing whole lines is still a valid check. With both finds gone, the algorithm include can go too.

The subscribe-only case collapses to policyOf("allow device:C subscribe\n").permitsDevice("B", "com.b.X"). That reads more clearly than rewriting the file under the first policy. It also removes a subtle ordering dependency, because the first policy had already been loaded when the file was overwritten.

The test bodies and the expectations in them stay as they were, apart from the stricter exactly-once log checks. What they should keep pinning down is the per-caller permissions, permitsDevice for A and C and the subscribe-only B case, the refusal texts, and the journal contents after restart. I'll check that LogCapture gains holding with prefix semantics, and that nothing else in the project defines a conflicting policyOf in the svcreg namespace.